The reader thread in the background fleet slows down when it hands reports to the worker thread. Every handover notifies a condition variable. When the worker is asleep, that wakeup costs the reader a system call and an interrupt to the other processor, which can take longer than reading a report's programs. The reader should hand reports over cheaply, and the worker should still pick them up promptly.

At present, HandOver swaps gathering_ into handed_ and moves counted_ batches into spare_ under the mutex. It starts the thread on first use and always ends with changed_.notify_all(). Work sleeps in changed_.wait until handed_ is non-empty or closing_ is set. As a result, every batch of kReportsPerHandOver reports pays for a wakeup. When the worker is sleeping, that wakeup is a syscall plus a cross-processor interrupt, and in a virtual machine it costs more than the reading the reader is trying to offload.

My fix is to make the worker poll. It will loop on wait_for with a short interval, kLookEvery, while there is nothing to do, and the reader will skip the notify on ordinary handovers. I'll still notify in three cases: when the thread has just been started, when the reader is waiting (wait is true, presumably because it holds kMostHeld), and on close, which goes through a separate path that I still need to check actually notifies. I considered an "is sleeping" flag so the reader notifies only when needed, but the sleeping case is exactly the expensive one, so that saves nothing. The cost is up to about 500 microseconds of latency per handover and periodic wakeups while idle. Tests should confirm that every handed report is processed without an explicit wait, that a waiting HandOver returns promptly, and that closing still wakes and ends the worker.